When a script sets a control parameter with TP (for example "text=ON"), the panel drawing does not show it. The drawing only shows rows, cells and selection or choice state. A script's TP effect on things like a control's text therefore cannot be seen or checked in the transcript. The drawing should show, for each control, the parameters the script set, and leave out the ones the layout declared.

Today drawPanels prints one header line per control. For lists that line ends with the selected row, and for other controls it may end with the picked index. Lists then get their rows drawn by drawList. Nothing from the control's params_ map is printed. Printing all of params_ would flood the drawing with whatever the layout declared. That would also make every scenario's expected output depend on layout details. So the Control has to remember which names a TP touched after construction. It keeps a set filled only once the layout's declared parameters have been put. Control exposes that as scriptParams(), with the current values from params_.

In the printer I add a helper that does nothing when the map is empty. Otherwise it writes one indented "set:" line of name=value pairs, sorted by name because they come from a std::map. It runs through escapedControls, the same as other drawn text. The line goes right after the header, before a list's rows and for non-list controls too. A test should press a TP that sets text=ON, then show the panel and expect text=ON on the set line. It should also check that layout-declared parameters don't appear.